The Log page has no reliable way to start showing lines. If it reads the existing lines and then subscribes for new ones, a line can be lost or shown twice. The page also needs a defined "copy" text: the selected lines, or all lines when nothing is selected, in list order, each ending in LF.

Right now AppLog only has Lines() and AddListener() as separate calls, each taking mutex_ on its own. A line logged between the two calls is either missed by the new Log page or reported twice, depending on the order it makes the calls. The fix is a single method, LinesAndListen. It holds the lock once, registers the listener, and returns a copy of lines_. I take the lock once instead of asking callers to add their own locking, because mutex_ is private and callers shouldn't need to know about it.

For copying, a static ClipboardText keeps the rule out of the Qt page so a plain unit test can cover it. It takes the selection by value so it can fill it with every index when it is empty and then sort it. That puts the text in list order no matter what order the lines were clicked. Indexes past the end are skipped. The test should check an unordered selection, the empty-selection case, and an empty log producing "". It probably needs <algorithm> for std::sort.